The toolkit's list code keeps its own case-insensitive compare for ordering and prefix matching, apart from the model's account-name checks. Sorted lists and name matching should fold letters and order names exactly as the model's equality does, so that every part of the program agrees on names.

Today the model's checks offer EqualsNoCase, FoldCase and a StartsWithNoCase helper. The toolkit controls file defines its own Lower and CompareNoCase, and uses that compare for its own StartsWithNoCase. The property page also has a private Folded helper for its set of listed accounts. So the same folding is written out three times, and ordering could drift away from equality. I'll put one CompareNoCase in the model. It folds each byte with FoldAscii, the same fold EqualsNoCase relies on, compares the bytes as unsigned char, and when one text is a prefix of the other it sorts the shorter one first. The model's StartsWithNoCase has no callers outside its own tests, because the controls file keeps its own, so I drop it from the model, its header and its tests. The controls file keeps StartsWithNoCase, now built on permora::EqualsNoCase, and imports CompareNoCase. The page calls FoldCase instead of Folded.

Tests should run the existing equality cases through CompareNoCase and through FoldCase, so that zero from the compare matches EqualsNoCase. They should also fix the order: "apple" before "Banana", "Zeta" after "apple pie", a prefix before the longer name, and '_' before the folded letters.